When the user presses Cancel in the progress dialog during a bank upload, an all-banks download or a filter-info read, the program shows only the generic failure message. That reads as a fault. It should say that the user cancelled the operation, so a deliberate cancel is not mistaken for a broken link or a partial transfer.

Today TransactionProgressDialog::reject calls RequestAbort on the running transaction, and RunTransaction simply returns false once the aborted transaction completes. A caller cannot tell that failure apart from a real communication failure. So the download dialog falls back to NotAllDownloaded, and RetrieveFilterInfo only records that filterInfo was not read. I'll have the dialog remember the cancel. It clears a flag at the start of each RunTransaction and sets it in reject only when a transaction is running. A Cancelled accessor exposes it. I prefer this to inferring a cancel from error codes, because the abort also produces the "Communication error" message, and that looks the same as a genuine fault.

RetrieveFilterInfo records filterInfoCancelled only when the read failed and the dialog reports a cancel. That way a cancel racing a successful completion does not count. The monitor exposes this through FilterInfoCancelled so the upload path can say it was cancelled and that nothing was saved. The download dialog picks DownloadCancelled when the run was cancelled. The tests should press Cancel in the progress dialog and check the exact sequence of messages. They should also check that no set is saved and that the current set and model are unchanged.